The test recording platform can't intercept or fake cluster-map queries. Tests of sparse, compressed or encrypted files therefore can't see when a map is asked for, or pretend that a volume returns a given map or error. The wanted fake records each cluster query and can answer it with a result the test chooses.

RecordingPlatform wraps the real platform, logs calls such as "lookup p" and "open p", and lets a test override answers through fields like storage, freeSpace and capacity. The platform interface now has MapClusters(folder, name). The recorder doesn't override it, so such queries go straight through unlogged, and a test can't force a consistent map, a bogus one, or an error like ERROR_INVALID_DATA. Engine tests of the "left as it was and said" path need that control on real Windows too, not only under Wine.

I'll override MapClusters. It records "map " plus the path, following the existing log style. If a clusterMap callback is set, it returns that callback's result; otherwise it defers to PlatformWrapper. A std::function keyed on folder and name fits better than a fixed optional like storage, because a result may need freshly opened descriptors or a per-file answer. Tests should check that the "map" entry is logged and that the callback's error reaches the engine.